FNV-1a is written out twice: once in the message-window code that maps names to registered message numbers, and again as a private helper in the wire file-name code. The two copies can drift apart. Both places should share one hash implementation, with unchanged results.

Today hashedMessage folds the lowered name through 32-bit FNV-1a (offset basis 2166136261, prime 16777619). It then maps the result into the registered-message range as kFirstRegisteredMessage plus hash modulo kRegisteredMessageCount. The link code has its own anonymous-namespace nameHash doing the same thing. Its comment promises the value stays stable across runs and builds, because it feeds the "~%08x" suffix in wireNameFolder. Both values are effectively persisted, so a silent change in either copy would break folder names or message numbers. I move the hash into a platform-level name_hash header, exposed as platform::nameHash taking a string_view. Both callers include it. The link file drops its local copy and no longer needs cstdint.

The copies differ slightly. One iterates unsigned char and the other casts char to unsigned char before the xor. These give identical bytes, so outputs match. Passing std::string to a string_view parameter is implicit. A test should pin known FNV-1a values, such as the empty string giving the offset basis and a short sample name giving its published hash. It should also check that wireNameFolder still produces the same suffix.